Tests that exercise timers in the windowing layer cannot tell when the calling thread's next timer will fire. Without that, they have to sleep or pump messages blindly. They need a way to ask how long remains until the earliest pending timer on their own queue, or to learn that no timer is pending.

The thread's message queue already tracks its timers, and NextTimerLocked picks out the earliest one. It returns Clock::time_point::max() when nothing is pending. Tests cannot reach any of this, though. I'll add a small query in a testing namespace that returns a plain integer of milliseconds, so tests need no knowledge of Clock or the queue internals. It follows the pattern of SetThreadMessageHandler: it takes CurrentQueue(), holds Lock() while calling NextTimerLocked, and so reads timer state under the same mutex the rest of the file uses.

The result needs care at the edges. No pending timer returns -1. A timer already overdue would give a negative duration, so I clamp it to 0, meaning "due now". The declaration goes in a new testing/TimerQuery.h header, which this file includes. Tests should check three cases: -1 with no timers, a value at most the set interval just after setting a timer, and 0 once the due time has passed.